Slicing a text with a range, such as `&s[1..3]`, `&s[..n]` or `&s[2..]`, is rejected today with the error that text cannot be indexed by a number. That is right for a plain index, but a byte range over a String or str is ordinary Rust and should type-check and yield a slice. Ranges with a missing start or end should also be rejected clearly everywhere except as an index.

In `Pruefer::index`, any container whose type is `Typart::String` or `Typart::Str` goes straight to the E0277 report that a character takes one to four bytes. The report does not care whether the index is a number or a range. So `&s[a..b]` fails just like `s[0]`. Today the range node carries one flag, `offen`, for `a..`, and `..b` gets a synthetic `usize` zero as its start. I am replacing that with `ohneAnfang` and `ohneEnde`, and `kinder` holds only the bounds that are written. I compute a `text` flag once. When the second child is a `Knotenart::Bereich`, I hand the whole node to `textAusschnitt`, which checks the bounds and returns the slice type. Only a non-range index on text still gets E0277.

`bereich` is what checks a range standing on its own, outside an index. It has to reject both new flags and point to `&v[2..]` in its message. It must now stop looking at `offen`, and other readers of `offen` will need the same switch. Separately, `Methodenaufruf` now passes `erwartet` into `methode`, probably so that `collect` can build a String when one is expected. The signature of `methode` has to change to match.

Tests should cover:
- text slices `&s[1..3]`, `&s[..2]`, `&s[2..]`, `&s[..]` and `..=b`
- `s[0]` still reporting E0277
- `..5` used outside an index being reported
- a runtime check that a slice boundary inside a multibyte character panics